The same UTF-8 helper, which counts how many bytes make up the first N characters of a text, is copied verbatim into at least two source files. Keep one shared definition next to the other UTF-8 utilities, so fixes happen in one place and the copies cannot drift apart.

This file defines a local Utf8Prefix. It walks the string one lead byte at a time and skips continuation bytes, the ones whose top two bits are 10, until it has counted `chars` characters or reached the end. The other file that builds the long captions carries an identical copy. Both sit right beside other UTF-8 slicing, such as Utf8Mid here, so the helper plainly belongs with the codepage utilities (AppendUtf8, NextUtf8). I move the body there unchanged and declare it in codepage.h, noting in the comment that a shorter text yields its full length. Each caller then includes codepage.h and drops its copy. If both copies sat at namespace scope with external linkage they could clash at link time, so folding them into one is also tidier.

I keep the lenient byte-skipping behaviour rather than building it on NextUtf8. That function rejects malformed sequences by returning 0, and that would change results on bad input. A test should check ASCII, multibyte characters, `chars` of zero or less (expect 0), and `chars` larger than the character count (expect s.size()).